The channel-file types and functions, and the host program's code, all sit in the global namespace. Names like ChannelEntry, Transponder, ReadChannelFile and WriteChannelFile can collide with each other or with anything linked alongside them. It is also hard to tell at a glance which part of the project a name belongs to. The library code should live in its own namespace and the host program in another. The channel-file fuzz target should keep building and keep checking the same read, write and reread round trip against the library's qualified names.

The fuzz target takes arbitrary bytes and parses them with ReadChannelFile. If the input is refused, it insists that an error message came with it. Otherwise it writes the entries with WriteChannelFile and reads them back. It checks that the count matches and that Same holds entry by entry, comparing name and transponder fields such as delivery_system, frequency_khz, polarization, symbol_rate, fec and inversion. Finally it rewrites the reread entries and requires byte-identical output. The helper ByType groups OtherPid entries by stream_type in first-seen order. All of this names the library's types unqualified, because today everything is global.

The library declarations are moving into namespace dvb, and the host code is being wrapped in namespace host. With that, every library name the fuzzer uses stops resolving: OtherPid, ChannelEntry, TransponderParameters, ReadChannelFile and WriteChannelFile. The host source files handle the move with using-declarations inside namespace host, and the host headers spell out dvb:: in their declarations. For this fuzzer I would rather qualify each use with dvb:: than add a using-directive. The file is short, so explicit names cost little and show exactly which calls come from the library. A blanket using namespace dvb would also quietly pull in whatever else the namespace grows, and the fuzzer's own anonymous-namespace helpers (Fail, ByType, Same) might then clash with it. Fail, like ByType and Same, is the fuzzer's own helper and keeps its plain name.

Nothing in the logic changes. The comparisons, the error-message check and the rewrite equality stay the same, and only the spelling of the library's names differs. The file's includes may need a look, to be sure the headers it pulls in now declare these names inside dvb. Every other caller of these names across the project, including other fuzzers, tests and tools, probably needs the same qualification or using-declarations. A build of all targets should surface any that are missed.

The test here is the fuzzer itself. It should still compile and link against the namespaced library, and on its existing corpus it should behave exactly as before. Accepted files must round-trip to equal entries and identical rewritten text, and refused files must always carry a reason. A quick run on the seed corpus would show that nothing besides naming moved.